The ASCII export should write every channel of each frame, in whatever sample type the recording uses, not just two 16-bit channels. With many channels or wide floating-point values, one line can outgrow the text file's fixed write buffer. Reserving room for such a line must still work, and output must stay in order.

Today `TTextFile::Reserve` flushes when `BufferSize - FUsed` is smaller than `Count`, then returns a pointer into the fixed buffer. If `Count` itself is larger than `BufferSize`, the caller gets less room than it asked for and writes past the end. That was harmless while a line was two 16-bit values. It no longer holds once a line is one value per lane offset, each up to the longest float text. I can't cap the line or split it across two reservations, because the export formats a whole line in place with `to_chars`. A larger fixed `BufferSize` would only move the limit.

So I'll track an `FCapacity` that starts at `BufferSize`. After the flush, if `Count` exceeds it, I'll allocate a buffer of exactly `Count` bytes. The flush has probably already emptied the old buffer, so nothing pending is lost. The buffer stays at the larger size afterwards. `Write` has to use `FCapacity` in place of `BufferSize`. The header comment should say the buffer grows and that `std::bad_alloc` escapes if the room can't be had. A test should write short text, reserve and commit twice the buffer size, then write more, and check that the file holds all of it in order.